Chapter times converted from a playlist are wrong for titles on the "60fps" time base. The code treats "60fps" as exactly 60 counts per second, but that time base is really 60 counts per nominal second on a 60000/1001 Hz clock. Chapters therefore start earlier than they should, and the error grows with the length of the title: two hours in, it is about 7.2 seconds. Both the mkvmerge chapter file and the chapter starts in the playlist JSON output should land on the correct millisecond. A time base the playlist schema does not define must be rejected, not guessed.

Today the time base of a title set becomes a plain integer. `TimeBaseRate` maps "50fps" to 50, "60fps" to 60 and "24fps" to 24, and throws for anything else. `FrameTimeMilliseconds` then takes an HH:MM:SS:FF string and that integer and divides the frame count by the rate. For 50 frames per second that is correct. For "60fps" it is not. The frames count 60 to the nominal second, but each count lasts 1001/60 ms in real time. So 30 counts are 45045 ticks of 90 kHz, or 500.5 ms, not 500 ms. The chapter test in `TheSourcesTitleItsTracksAndLanguages` makes the drift concrete: 3630 counts should be 60561 ms, not 60500 ms.

An integer rate cannot express this. I could keep the integer and add a special case for 60, or carry a double of 59.94. The special case hides the clock inside the arithmetic. The double invites rounding trouble at exact halves such as 500.5 ms, and it makes the result depend on floating-point behaviour. Instead I will turn the time base string into a small value that holds two things: the nominal count per second, which validates the FF field, and the real length of a count as an exact ratio. The conversion can then be done in integer arithmetic: total counts times the tick numerator, rounded half up to the millisecond. At 100 hours the count and the product are still far inside an int64.

While I am here I will narrow the accepted strings to the two the playlist schema knows, "50fps" and "60fps". "24fps" is not one of them, so it becomes an error like "25fps" or "30fps", in keeping with the rule that an unknown time base is an error, never a guess. The error text stays "Unknown time base \"…\" of the title set: the chapter times cannot be converted". The frame field must stay below the nominal count: "00:00:00:50" fails at 50fps, and "00:00:00:60" has to fail at 60fps. The existing malformed inputs keep throwing, including the wrong field count, non-digits, out-of-range minutes and seconds, and a trailing "0x".

The callers have to follow the new signature. In the JSON writer, `PlaylistJson` holds an `std::optional<int>` rate that it passes to `titleJson`. That becomes an optional of the new value, and the behaviour is otherwise unchanged: an unknown time base leaves the chapters with only their playlist times, and a chapter whose time does not parse has no start. `TitleChapters` and the chapter-file path probably call the converter too, so I need to check every use of `TimeBaseRate` and update it.

The test should pin the exact numbers. At 50fps: 0 ms, 3723500 ms for "01:02:03:25", and 360000980 ms for "100:00:00:49". At 60fps: the half-millisecond case, where 30 counts give 501 ms; "00:00:05:10" gives 5172 ms; and "02:00:00:31" gives 7207717 ms, which shows the 7.2 s drift over two hours. To guard the rounding more broadly, the test will step through ten hours of counts in strides of 997 and compare each against floor(count × 1001/60 + 0.5). In that range a double is probably precise enough to serve as the reference. The playlist test's expected chapter start changes from 60500 ms to 60561 ms.

One more thing to keep in mind is that 50fps must not change at all. Its ratio has to give exactly the results it gives now, so the existing 50fps expectations stay as they are and act as the regression check.